Files that start with a UTF-16 or UTF-32 byte-order mark currently come out as garbage. Detection only knows UTF-8 and windows-1250, so such a file is read byte by byte as windows-1250, and saving it writes it back in a different encoding. These files should be recognised by their mark, including UTF-32 LE, whose mark begins like UTF-16 LE's. Their text, including characters outside the Basic Multilingual Plane, should read the same however the file is split into pieces. They should also be saved again in the same encoding with the mark. Both detection and piecewise decoding need tests.

Today detection looks for the UTF-8 mark, checks whether the bytes are valid UTF-8, and otherwise settles on windows-1250. For HTML it also applies the page's declared charset. The detection table in the tests reflects only those outcomes. The piecewise decoding test feeds bytes in sizes of 1, 2, 3, 5 and a large size. It makes the first piece at least 3 bytes, which is exactly enough for the decoder to see the whole UTF-8 mark at the start.

The wide encodings are identified only by their marks, and a mark is checked at the start of the first piece. The UTF-32 marks are 4 bytes long. If the first piece held only FF FE, or FF FE 00, the file would be taken as UTF-16 LE. So the harness has to give the first piece at least 4 bytes, and the minimum goes from 3 to 4. I could make the decoder hold back short first pieces until it has seen 4 bytes. But the current design already assumes that the first piece covers the mark, and a real file read probably hands over far more than 4 bytes at once. Keeping that assumption and stating it in the harness is simpler.

The table also needs the ordering case: FF FE 00 00 followed by a UTF-32 LE character must come out as UTF-32 LE, not UTF-16 LE. That case uses html = true, to show that the mark wins over the page rules. Each wide mark should report bom = true.

For decoding in pieces I want cases that cross piece boundaries at awkward places. A UTF-16 LE code unit can split across pieces, and so can a surrogate pair whose high half ends a piece. CR LF can split too, and the expected ending must still be "\r\n". The pair should decode to the 4-byte UTF-8 emoji. A second FE FF after the UTF-16 BE mark is text and must come out as EF BB BF; that case pairs it with a lone CR and html on. A UTF-32 BE case with a supplementary code point checks the 4-byte unit and the "\n" ending.